A save always reads back all five configuration blocks to check them, even when it wrote only some of them. This wastes time on a slow keypad link. It also reports blocks the save never touched. The read-back check should cover only the blocks a save actually wrote. Each result should say which part of the configuration it belongs to.

Right now CheckSavedBlocks takes a configuration and a link. It reads back every block a save writes: the profile block, two burst table blocks and two string unit table blocks. It returns one SavedBlockCheck per block, in save order. Saving is moving toward writing only the blocks that changed, since SaveConfiguration now takes a BlockSelection. The read-back has to follow the same selection. Otherwise Save would compare blocks it never wrote. I'm adding a `which` parameter that defaults to kAllConfigBlocks, so existing callers, probably including Verify, keep checking all five.

Once some blocks are skipped, the entries no longer line up with the five parts by position. So each check also needs its part index, in ConfigBlocksOf order. The block number alone doesn't say which part it is, because the profile block number varies. I'm adding [[nodiscard]] because dropping the result defeats the check. A keypad that goes away still ends the check, and the blocks not read count as unreadable. I still need to decide whether that covers only the unread selected blocks. Tests should cover a partial selection giving only those entries with the right part values, the default giving all five, and a disconnect partway through.